The firmware update now asks the user for confirmation before it starts, and the test helper that drives it doesn't answer that question. Tests should get past the confirmation and also see which other popups (errors, results) the update showed, so they can check them.

Right now runFirmwareUpdate scripts the file dialog and fires CONFIGSYS_FIRMWARE's commit callback. The update path probably puts up a confirmation popup before the transfer now. Nothing in the helper answers it, so the transfer wouldn't run as the tests expect. I'll call ScriptPopupAnswers({1}) just before the callback so the confirmation gets "yes", the same way the file dialog is scripted. That keeps the interaction in the harness rather than adding a bypass flag to the production code.

Once the callback returns, I'll go through uitest::Popups() and collect every record whose kind isn't "confirm" into a new Transfer::messages string, as "title: text" joined with "|". Then tests can match the exact sequence of error or success popups. Leaving the confirmation out keeps those expectations stable. Tests should pin down the message text for a good file, a bad file and a cancelled dialog. I still need to check whether a cancelled dialog leaves the scripted answer unused, and whether that upsets the harness.